Tests can already make the hold shim stop kvlib at a chosen point, but there is no helper that runs kvlib under the shim, notices that it has stopped, lets the test act on the stopped process, and then resumes it and reports output and status. Tests that cut a mapped file short or interfere at a rename need exactly that.

Today the header offers the shim_environment helper and runners like run_kvlib_as, and they run kvlib through to its end. The shim stops itself with SIGSTOP at a hold point (a write count, a first mmap of a named file, a rename of a GUID temporary). Waiting without WUNTRACED, as a plain run probably does, just blocks on the stopped child. So I am declaring run_held with a std::function callback, which is why <functional> is needed. The callback gets the pid while the child is stopped, so a test can signal it or truncate files before the helper sends SIGCONT and waits again.

Edge cases: the hold may never fire, so *was_held reports whether it stopped, and then the callback is not called. The callback may also kill the child, so the status is the exit code or 128 plus the ending signal. The definition belongs in the matching source file, which needs <signal.h>. A test should pin down that a stop is seen, that the callback runs before the child resumes, and what status comes back when the child is killed.